The test for a command that starts a background daemon only checks that the run returns. It never checks that the daemon is still alive afterwards, and it leaves a stray `sleep 30` running. The test should prove that a command ending normally keeps what it started, and it should clean up after itself.

Today the test runs `sleep 30 & echo $! ; echo started` and only checks that it succeeded and that `lastLine` is "started". The daemon's pid is printed but never used. So nothing stops the runner from killing the command's descendants when the command exits on its own. That matters because the timeout path in `KillsACommandThatOutlivesItsTimeOrIsStopped` kills commands, and I want the normal-exit path pinned as not doing so. The `sleep` also lingers for 30 seconds after the test.

I'll have the command echo only `$!`, so `lastLine` is the daemon's pid. I parse it with `std::stoi` after `ASSERT_TRUE(done.Succeeded())`, so a failed run stops the test before the parse. Then I check `kill(pid, 0) == 0` with a message saying why it matters, and SIGKILL the daemon. The check uses EXPECT rather than ASSERT, so the cleanup still runs when the check fails. This needs `<signal.h>`. Pid reuse within the test is unlikely enough to ignore. Whether the runner's kill logic reaches descendants only on timeout still needs a look in the implementation.